The tracker has no way to tell when a save state is loaded, a rewind happens, or the game is reset from outside. Its counters only move forward, so a jump backwards or into another level corrupts the level records and the run's numbers. We want the tracker to notice a state load and re-read where the game now is. It should keep the open record when the load lands in the same level, and start a fresh record anywhere else. It should also count state loads per level and for the whole run, and show that count as a new last column in the history CSV.

Today each level record's counters have eight fields: lag sits fifth and frames unseen last. The history CSV writes one row per closed record plus a Total row, ending with the frames-unseen count. ClassifyTick only advances through forward transitions. So when the emulator puts an older or different RAM image in place, the tracker has no clear state to go back to, and nothing records that the jump happened.

I am adding a path, TakeStateFromRam, that rebuilds the tracker state from the RAM after a timeline jump. If the load lands in the level whose record is still open (per LevelRecordOpen and a matching level index), the record stays open and keeps its counts. If it lands anywhere else, LeaveLevelRecord clears the current record, the run totals keep what was counted, and a new record opens for the level the RAM shows. Logo and title go through ClassifyTick as the game's own reset, and a reset does not count as a load. I chose this over replaying forward transitions because those can't move backwards, and faking a death or a level end would inflate the counts. The load counter is bumped after OpenLevelRecord, because opening presumably zeroes the record, so the new record counts the jump that opened it.

The new stateLoads field goes at the end of the counter struct, so every aggregate initializer gains a ninth value. In the history test, Closed now ends with a trailing 0. The CSV writer, and probably the header constant, need a trailing column. The test sets totals.stateLoads to 2 and expects the Total row to end in ",7,2" and each level row to end in ",0". The short "12:06:00,1,EH" line stays untouched.

The timeline tests in the tracker suite need to pin down several cases. A load into the same level after a death keeps the death and counts one load. A load after the level's end opens a second record for the same level. A load into another level leaves the first record unwritten. A load from the title lands in a level. Each case also checks the single log line, such as "State loaded: EH1 00:02.53 -> EH1 00:01.03". Edge cases to cover: landing in the pre-level title card while a death restart is pending, and landing on the results object, which arms levelEndTicks.